Constrained JSON generation for tool-call arguments currently accepts any JSON whitespace. A model can pad after a closed object with spaces or newlines, stack several spaces after a colon, or put whitespace before separators and inside brackets. That wastes tokens, can run on until a length limit, and yields arguments that differ in layout from run to run. The wanted rule is compact JSON. At most one plain space (U+0020) may follow each ':' and ',', and no whitespace may appear anywhere else outside strings. Once the value closes, only end-of-sequence is allowed. Inside strings nothing changes, and the lenient scan stays available for other callers.

Today `scan_json_prefix` follows the full JSON grammar, so whitespace (space, tab, newline, carriage return) may appear between any tokens and after the top-level value. The value constraint builds on that scan. After a closed `}` it therefore allows only tokens whose text is whitespace, plus eos, and a token like " " is allowed. The test says so outright. This leniency is the cause of the problem: nothing limits how much layout the model adds, and after the value is closed only whitespace tokens or eos can follow.

I plan to give the scanner an opt-in compact mode, a `compact` argument that defaults to off, rather than tighten it for everyone. Other code may depend on the default scan accepting ordinary JSON, so I keep that behaviour. In compact mode, whitespace outside strings is legal only as a single U+0020 directly after ':' or ','. Everything else is rejected. That covers a second space, a tab or newline in that spot, whitespace before ':' or ',', after '{' or '[', before '}', and leading or trailing space around a scalar. String contents are untouched, escapes and raw spaces alike. Non-ASCII space such as U+00A0 (bytes C2 A0) fails in compact mode unless it sits inside a string, though the default scan accepts it. The JSON-value constraint then calls the scanner with compact on. A closed value has no legal continuation, so the allowed set becomes eos alone.

The grammar side has to match, or the two constraints will disagree about tool-call output. The schema path probably needs llguidance options along these lines: no flexible whitespace, key separator ": ?" and item separator ", ?". Those give the same one-optional-space rule. Whoever builds the tool-call grammar has to pass them, and I still need to check that spot.

The tests should pin the scanner with a table of compact-valid and compact-invalid texts. Each text must also be confirmed valid without the flag, so the new rule is the only thing doing the rejecting. The table covers both separators, double spaces, a newline after ':', space before '}', after '{' and before ':' or ',', a leading and a trailing space on a bare number, a tab after ',', and U+00A0. For the constraint, the tests check three things. After `}`, the allowed set is exactly eos. After `{"a":`, a single space is allowed but not two spaces or a newline. After that one space, no further space is allowed but "1" is.